The comment on GraphMouse::queue says the commands also go to linked channels "while Main::fadermode is 0". That reads as if fadermode is checked again during the link sends' waits. It should say when fadermode is read and what happens if it changes meanwhile.

Today the comment says each command also goes to the linked channels "while Main::fadermode is 0", after all of them are queued. Link propagation waits, and during those waits other code can run, probably including whatever sets fadermode. The word "while" suggests the propagation stops as soon as fadermode changes. Callers, and tests that change fadermode mid-wait, need one clear rule: either fadermode is read once as the call begins, or it is read again at each send.

I want the comment to state that the decision is made when the call begins. Linking then goes ahead for every command whatever sets fadermode during the waits. I still need to check that the implementation really reads fadermode only once. If it does not, I change it to take a snapshot at entry. The rest of the comment stays as it is, including that queue touches only `m`, so the caller may be gone. A test should change fadermode during a link send's wait and check that the remaining commands still reach the linked channels.